When a stop request interrupts the building of a panel's set of laminates, the completions cache apparently treats the unfinished build as if the set were too large to keep. A later request for the same panel and ply count, made without the stop, should build the full set and return it, not keep refusing it.

Right now a build in CompletionsCache::at that the StopRequest ends early probably takes the same exit as a build that goes over its size budget. That exit records the set as too large, so every later call for that key returns nullptr, even with no stop. A stop says nothing about how big the set is, so a run that was interrupted should not decide the outcome of later searches. I want the interrupted path to return nullptr and record nothing, and to leave over-budget sets marked as they are. I still need to check how the cache keeps its entries so that a half-built set is never kept and treated as complete.

The test pins this down. It uses a random structure, adds 14 plies to every total of its first panel so the build runs long enough to see the stop, and sets the mode limits to -2.0. It requests the stop up front and expects the first call to `at` to give nullptr. Then it calls again with no stop and expects a non-null set for which complete() is true.